Once a print job is submitted, the wait for its outcome reacts slowly. The code checks the job's state with CUPS only once a second, so the finished, failed or printing state shows up as much as a second after CUPS has settled the job. That makes every print feel slower than it is. The outcome should show within a fraction of a second. Checking more often must not make the progress row flicker or redraw constantly. It should still count whole seconds of waiting and change only when what it says changes.

WaitJobResult loops until the job prints, fails or runs past kWaitLimitSeconds. On each pass it draws waitingText(elapsed, why) through progress.SetStage and Refresh. It then sleeps kPollMs, which is 1000, in SleepOrStop and takes one look with watch.look(). A Printing sighting redraws "处理中:" plus the job text every time. So the poll interval sets how late we are, up to a full second after CUPS settles the job. I want to drop kPollMs to 250. One look is a single Get-Job-Attributes, which stays cheap for the scheduler at four a second, and the outcome then shows within about a quarter second.

If I only change the constant, the loop also calls SetStage and Refresh four times a second with identical text. That is wasted work and probably visible churn in the UI. The waiting text counts whole seconds, so it only needs drawing when its second or its reason changes. I'll keep the last waiting text drawn and redraw only when waitingText differs. Separately, I'll keep the row's current text in `drawn` behind a small draw helper, and redraw the Printing stage only when `drawn` isn't already that same "处理中:" text. The two trackers are deliberately separate. After the row shows "处理中:…", the next waiting text may equal the last waiting text drawn, so it isn't redrawn and the printing text stays up until the waiting text changes. The timeout path's comment about the last look being "up to a second ago" becomes stale, so I'll reword it. The extra final look before giving up stays, since a job that completed in that gap has still printed.

A test should check that the outcome arrives sooner. It should also check that repeated identical looks produce one SetStage per distinct text, not one per poll. The stop path still cancels the job when SleepOrStop reports a stop.